When the host hands over ARRAY.APP and the copy to ARRAY.API fails, for example because a directory stands at that name, INIT still deletes ARRAY.APP and switches on the array road. The host's input is then lost with no copy left behind. The file should be kept, the array road left off, and the failure written to the log.

INIT now copies ARRAY.APP to ARRAY.API with FILECOPY and then, without any check, sets ROLLSET.IARRAY and ITRIGGER(2) to 1 and deletes ARRAY.APP. FILECOPY probably returns no status, since the copy gives no sign when a write fails. So if a directory is in the way, the source file is gone and nothing usable takes its place. I don't want to change FILECOPY's contract for every caller. Instead I check the result right here: io_file_size("ARRAY.API") >= 0 tells me something stands at that name. I still need to check what io_file_size returns for a directory. If it returns a size there, this check does not catch the case.

When the check fails, I leave ARRAY.APP where it is, leave both flags at 0, and write " ARRAY.APP COULD NOT BE COPIED TO ARRAY.API: KEPT" to UNITS.LOGU. The test sets up a non-empty directory at ARRAY.API so that no deletion step can clear it. It then checks four things: ARRAY.APP still exists, IARRAY is 0, ITRIGGER(2) is 0, and the log text appears in QUORBEX.TXT.